In the pin form, the two lists that show a chosen team's games cut their contents short. With a long club name such as "Παναθηναϊκός Αθηνών", or when the window's font is larger, some column titles, dates, matchdays, names or scores end up clipped. This happens both when the lists are empty and after a team's games are listed. Every column of both lists should show its title and every text it holds in full, whatever the font size. A clipped date or team name makes the listing hard to read and easy to misread.

The lists on TPinForm are the two TDBGrid instances, DBGrid1 and DBGrid2. Each side reaches its grid through Side(side).Grid, chooses a team with its Picker and fills the grid with SpeedButton1 or SpeedButton2. The column widths probably come from fixed design values. Other forms in the project had the same habit: the match analysis test pinned the teams column to exactly 200 pixels. A fixed pixel width cannot follow the font or the names in the data. At a 14-point font, or with a long Greek club name, the text runs past the edge of the column.

There is a second cause. Team names are drawn in bold by the owner drawing, so they are wider than the grid's own font suggests. Any fitting that measures in the plain font will still come out too narrow. That is why I don't want to lean on QTableView's resize-to-contents or on a ResizeToContents header mode. Those ask the delegate for a size hint, and the delegate knows nothing of the bold font used when the cell is painted. I would rather give TDBGrid one place that fits its columns to their texts. That method takes the font the cells are drawn in and, optionally, a least text per column, such as "000" for a score or number column, so an empty grid is not squeezed to nothing. It also reserves room for the title in the header font plus the header margins, but only when dgTitles is on, because a hidden header needs no room. It should write the result back into Columns()[i].Width so the column model and the view agree.

The form then has to call this fitting at every point where the texts can change. That means once at construction so the empty grids show their titles, again after a side's games are loaded, and again when the font changes. The fitting must take the widest text over all rows, not just the first. In this data the first row holds the date 23/08/2025, the second holds matchday 12 with a 0-0 score, and the first game's score has two-digit figures, 10-12.

Other forms have the same flaw, and the match analysis grid gets its own measured check in place of the 200-pixel assertion. There is also a general check over every QTableView in a window, and it will probably catch further grids that still need fitting.

The test should reproduce the real situation. It sets up a league of the 2025-26 season named "Σούπερ Λίγκα Ελλάδας" with two long-named clubs and two games. It points the registry's NameD and NameP at that league and season, builds the form at point sizes 9 and 14, and shows it. For both grids, empty and then filled, it checks that no column is narrower than it needs to be. A column needs its title width in the header's font plus twice PM_HeaderMargin, and each cell text's width in the grid's font made bold plus four pixels. The helper reports the title, the widest text and the two widths, so a failure says which column fell short and by how much.

For each side the test selects the first team with the Home key, presses that side's button, and asserts two rows with "23/08/2025" in the first cell before measuring. This makes sure it measures a filled grid and not an empty one by accident. The DbGrid test pins down the fitting method itself: the title's room, the widest row text, the least text, the width kept in Columns(), and a hidden header asking for less than the title.